The benchmark of the crease tools measures only the way in: OBJ files going into Maya scenes, and loaders reading OBJ files. The new `pellando to-obj` command, which takes a scene's mesh back out as OBJ, has no measure at all. I want its speed and peak memory on a large, realistic scene of a few hundred megabytes, with UVs, hard edges and creases, set beside the same loaders reading the OBJ it writes. It should run as part of the full benchmark and also alone through `creases_bench --to-obj [M]`. Otherwise regressions in the way back go unnoticed.

Today main builds a Grid from the first argument (2000 by default), writes grid.obj and grid.ma, and times the crease transfer and the all-creases quad scene against whichever loaders FindLoaders finds. It reports medians over BENCH_ROUNDS rounds and the peak memory per crease edge. Nothing in it produces a scene with a real mesh node for `to-obj` to read, so the reverse path is never exercised. I need a generator for that scene and a section that times the command.

The scene has to look like what Maya writes, or the parser's fast paths are not the ones being measured. I'll write it directly into a FileWriter, flushing as I go, so the generator itself doesn't hold 400 MB. The mesh is an n x n grid on (n+1)² vertices. UV points go in blocks of 500, six to a line. Positions go in blocks of 250, four to a line. Edges go in blocks of maya::kEdgesPerBlock through AppendEdgeBlock: horizontal edges first, then vertical ones listed from their upper vertex, so faces must use negative indices on the right side and the top. Each face is "f 4 h, -1-up(x+1), -1-h(y+1), up(x)" followed by "mu 0 4" with the four corner vertices, which double as UV indices. Edges on block borders (row or column % kBlock == 0) are hard and also go into the `.cd` crease statement with value 2. That way the crease regions and smoothing groups are both non-trivial, the interesting case for grouping. Vertex indices are cast to int; at 1630 that is about 2.66 million, comfortably in range, though a much larger M from the command line could overflow. I'll accept that for a benchmark, but it's worth keeping in mind.

For the run itself I reuse the existing pattern. I sync after generating, warm the page cache with a memchr line count, and time that count as a floor. Then `to-obj SCENE OBJ --uvs` runs in a child, and every loader reads the resulting OBJ. One trap: the tool leaves an OUT.obj alone when it already holds the same content, so from the second round on I would be timing a comparison, not a write. I remove the OBJ before each round. Throughput for to-obj is per scene byte; for the loaders it is per OBJ byte. Peak memory is reported per face, both for to-obj and for each loader, plus the ratio of medians.

For the command line, `--to-obj [M]` runs this section alone, with M at least 1 and 1630 by default, roughly 400 MB of scene. The Grid construction has to move below that check; otherwise atoi("--to-obj") would build a zero-sized grid first. In the full run the second argument doubles as M. The section's pass flag joins `same && quadsSame` in the exit status. The scene and OBJ are large, so I delete them afterwards unless BENCH_KEEP is set. The header comment gets a paragraph describing this part.

I prefer generating the scene text here over running `pellando creases` on the grid to make a scene. That path would only produce the crease statement on a node whose shape I don't control. Writing the node myself gives UVs, hard flags and a known edge order, independent of the tool under test.

As a check, the section only asserts exit statuses: to-obj must return 0 and every loader must load the file. Content correctness belongs to the C tests, where SceneToObj pins groups, smoothing and the unchanged case on a two-quad scene. If the benchmark prints "WRONG", a run failed. Probably worth a later look is checking the face count of the written OBJ too.